When a lookup field shows a value from a record, leaving the field or closing the editor puts that value back into the lookup list, even if the user deleted it from the list on purpose. Only values the user types or changes should be added.

Today `TLookup` calls `addCurrentValue()` from `focusOutEvent` and from its destructor. That method adds the edit text unless it is empty or already listed in any letter case. It cannot tell a value the user typed from one that field loading wrote with `setEditText`. So simply browsing to a record whose value was deleted from the list, and then tabbing through or closing, puts the value back. I don't want to make `addCurrentValue` itself pickier, because it is the plain "add this now" operation. Instead I keep a remembered text, `m_storedText`, and add `setStoredText`, which records a record's value and then shows it. I also add `addChangedValue`, which skips the add when `currentText()` still equals that remembered text. After a real add it updates `m_storedText`, so a second focus-out does not add again.

Focus-out and the destructor switch to `addChangedValue`. The header comment also says the add runs when the card is stored, so that call site still needs a look. On the loading side, `setLineText` gets a `fromRecord` flag. It is true only for `LoadMode::Record`, so other load modes (probably copying or templates) still count as the user's value. A test should cover several cases. Load a record holding a value that is missing from the list, leave the field, and check the list is unchanged. Type a new value, leave the field, and check it is added once. Type a value, then destroy the editor without a focus-out, and check it is added.